The three record edit forms, for materials, limit formulas and substitutions, each set up their page by hand. Each one sizes it in dialog units from the view font, fills it with a named background colour, and turns on background filling. Any one of them can drift from the others, and no test checks that a form opens at the size and in the colour its kind is meant to have. I want the forms to share one way of setting up the page. I also want a test, run for every form kind, that shows each page has its stated width and height in dialog units and is filled with its own named colour.

Today CMaterialEditView::BuildForm makes a bare QWidget for m_form. It builds a CDialogUnits from the view's font and resizes the widget to units.X(kFormWidth) by units.Y(kFormHeight). It sets QPalette::Window to ToQColor(GetNamedColor("med_bkg")) and enables autoFillBackground. The limit formula and substitution edit views probably repeat the same steps with their own sizes and "led_bkg" or "sed_bkg". That copying is the real issue: three hand-rolled page setups, and no check that any of them is right.

I'll pull this into one shared helper, MakeForm(width, height, colorName), on the common edit view base. Each BuildForm then just names its size and colour, and the material view becomes MakeForm(kFormWidth, kFormHeight, "med_bkg"). I prefer this to adding a fourth copy or to the test peeking into per-view constants, because the helper is the single point the test can trust. The other two edit views need the same switch. It's worth confirming whether the shared base already has MakeForm or whether it goes in with this change.

In the typed test file, each form kind fixture (MaterialsForm, LimitFormulasForm, SubstitutionsForm) gets kFormWidth, kFormHeight and kColor, set to 352×302 "med_bkg", 352×246 "led_bkg" and 384×216 "sed_bkg". Those numbers must match what each view passes. I have to check them against the views' own constants, since I can only vouch for the material one by name. The test needs shell/NamedColors.h for GetNamedColor and support/DialogStyle.h, which probably provides CDialogUnits and ToQColor.

The new typed test runs the edit command on row 0, asserts the form exists, and takes form->widget() as the page. It builds CDialogUnits from form->font(), the same font the views use. It then checks that page->size() equals the converted width and height, and that the page palette's Window colour equals the named colour. Using the view's font rather than a fixed pixel size keeps the test correct across platforms and DPI. One edge case: the page could be resized by its scroll-area parent. The test compares exact sizes, so if the form is hosted in a QScrollArea, widgetResizable must stay off or the assertion will fail for the wrong reason. The test does not check autoFillBackground, only the palette, so the helper must keep setting it.